The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped call arguments sit at the wrong indentation, and a few includes are out of order. Bring these test files back into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file, TempDir is a one-line function whose body pushes past the column limit. The wrapped arguments to the dds_pcx_psd_xpm::Run call in FilesTheReferenceWritesLoadAlike are indented short of the call's opening parenthesis. That column sits inside the namespace-qualified name, so that alignment does not match. The result is that running the formatter over the tree produces noise. The same pattern probably appears in the other test files that build RunCommandText calls, and at least one has an include that sorts out of order.

I'll re-wrap the code to what the formatter produces rather than restructuring it, for example by splitting the command string into a local variable. Keeping the expressions token-for-token identical means nothing can change at run time: the same convert command string, the same Quote calls and the same ok flag. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.